The playlist window's tool bar holds three disabled, empty buttons, Button1, Button2 and sep. They exist only to keep space between the real controls. A screen reader still walks through them as unnamed, unavailable buttons among "Добавить файлы", "Удалить", "Повторять" and the rest, which is noise for a blind user. The screen reader should present only the real controls: add files, add link, delete, clear, repeat, shuffle and exit. The spacers should stay invisible to it, even when pointed at, and the tool bar's layout must not change.

Today buildControls makes each spacer the same way. It creates a StyledButton with the "transparentcirclebuttonstyle" class, sizes it 40 by 46 and calls setEnabled(false). To Qt's accessibility tree that is an ordinary push button, so the tool bar reports it as a child with an empty name. Hiding the widget would drop it from the tree, but it would also collapse its slot in the layout and shift every control after it. That is not acceptable. The spacers have to stay in the layout while the tool bar's accessible interface leaves them out.

I mean to put the spacer construction into one helper, NewSpacerButton, in the tool bar code next to AddToolBar and NewUrlButton, and have buildControls call it three times. The helper marks the button as decoration. The tool bar's accessible interface, set up through AddToolBar, then lists its controls in layout order and skips anything so marked. That keeps the rule in one place, and the main window's tool bar gets the same behaviour if it ever uses spacers.

The edge cases are the consistency rules of QAccessibleInterface. After filtering, indexOfChild has to agree with child(i). Each child's parent() has to be the tool bar. childAt over a spacer's area has to give nullptr, meaning the tool bar answers for that point itself, and must not hand back the hidden button. The test should check each of these. It should also compare the sorted names of button and check-box children against the seven control names. Finally it should pin sep's geometry at QRect(259, 0, 40, 46), so that the layout provably keeps its space.